The test that re-runs each contingency with its own solver builds its reference result only after the outage steps have been applied. Any information gathered while applying those steps never reaches that result. It is then compared against the analysis run's results. The test needs to build its expected result the same way the analysis run now does.

In the test EachContingencyAsBySolverOfItsOwn, each contingency is handled the same way. The test restores the saved network and calls analysis.apply_steps(net, list[i], nullptr) to get the lost generation. It adds the island loss from prune_islands, redispatches if lost is non-zero, and resets voltages and taps. Only after that does it create the Result own and set its name. So nothing that apply_steps might record can land in own.

apply_steps probably now takes a Result reference as a fourth argument, and the real analysis path probably records per-contingency details through it. If so, the test's reference would miss those details and no longer match. I'll create own and set its name before the call, then pass it in, and leave the rest of the flow unchanged. Setting the name first means the callee sees a labelled result. Other callers of apply_steps probably need the same update, which I still need to check. The test should pin down that the independently built result equals the analysis result field for field, including whatever apply_steps writes.